A running download's speed and time left are visible only in a hover tooltip, and that tooltip stays frozen while the pointer rests on it. Users want the speed and time left at a glance in the Status cell, and a shown tooltip that keeps updating, so they can follow progress without hovering.

Right now NoteJobProgress stores the progress fraction and gives the job's speed meter a sample, and it says it leaves the texts alone. The speed text is worked out only when the tooltip is asked for, so the Status column never carries it. A tooltip that is already shown keeps its old text. I will add a second entry point, JobSpeedText, which returns the short form ("1.50K/s 2:05") or an empty string when nothing is known yet. The caller that sets the Status text can then append it. I will not fold this into NoteJobProgress, because that function promises not to touch texts.

Ordering matters here. The sample has to come first so the appended speed reflects it, which is why the comment now says "before it is". NoteJobProgress will also refresh the shown tip when it belongs to this job. This header needs QString. A test should check that a running row's Status ends with the speed, that the shown tooltip follows updates, and that a paused row shows no speed.